Scanning a task file for bad numeric character references is slow on texts full of escaped characters. Every '&' makes the scan stop, even though most of them begin named entities and are not numeric references. The scan should find exactly the same first bad reference as it does now, but faster, so that loading large task files stays quick.

Today firstBadReference uses memchr to jump from one '&' to the next. At each hit it checks whether there are at least two bytes left and whether the next byte is '#'. In task texts nearly every escaped character, such as &amp; or &lt;, produces an '&', so the loop stops constantly only to reject the hit. A '#' is much rarer, so I will memchr for '#' instead. For each '#' I check that it is not the first byte and that the byte before it is '&'. The reference's start is then p - 1 - begin, and referenceAt, the range checks and sections.contain all take that offset as before. A '#' at the very start cannot follow an '&' and is skipped. The old guard that rejected a lone '&' in the last byte is no longer needed, because memchr only returns a '#' when one is present.

Overlapping matches need thought. In "&#&#", each '#' leads back to its own '&', so every candidate reference is still tried once and in ascending order. The first bad offset returned should therefore be the same. A test should pin that down. It should cover a bad reference at offset 0, a '#' at offset 0 with no '&' before it, a trailing "&#" at the very end, a bad reference inside a reference-free section that must be skipped, and "&amp;#..." text, where the '#' does not follow an '&' and must be ignored.